The test support code is split and named unevenly. The program-driving fixture is called a "fault" fixture, yet tests with no fault injection use it too, such as the two-instances test. The zip helpers in TestPackages expose zip-flavoured names. The wanted outcome is one consistently named fixture for starting and driving the program, and package helpers named for what they handle. Every test should build against these and keep behaving exactly as it does today.

The temp-folder fault test holds a `std::unique_ptr<FaultFixture>`. In `init()` it creates the fixture and calls `start()` without checking what comes back. It also calls the static helpers `FaultFixture::storedField` and `FaultFixture::setTemp`. The fixture is really general program scaffolding: the two-instances test uses it for `tempPath()`, `settingsFolder()` and `settingsFile()` and injects no faults. So I am renaming it to `ProgramFixture` and pointing this file at `ProgramFixture.h`. The package helpers also change. `readZip`, `ZipEntries`, `writeZipWithZeros` and a local `zipBytes` become `readPackage(...).parts`, `PackageEntries`, `writePackageWithZeros` and a shared `packageBytes`, under a `Packages.h` header. I chose a rename over typedef aliases so callers carry no mixed vocabulary.

In this file the work is mechanical: the include, the member type, `make_unique`, and the two static calls. I am also wrapping `start()` in `QVERIFY`, so a failed launch stops `init()` at once. Without the check the test would carry on and fail later with a misleading message. That assumes `start()` returns something `QVERIFY` accepts, probably a bool, and I still need to confirm that in the fixture header. The other test files need the same include and name swaps. The tests should run unchanged. In particular, `verifyFormAndSettingsIntact` should still compare the field texts, the stored fields and the settings bytes.